When a run is ended by a signal partway through writing a file, the temporary file written beside the target stays on disk as a half-written stray. Temporaries that never reached their final name should be cleaned up when the run ends early. That way no debris is left next to real files.

CreateTemporaryBeside picks a random name next to the target and opens it with CreateFileW, CREATE_NEW and no flags. The caller then writes it and renames or deletes it. If the run is cut short by a signal's bound before that last step, nothing knows the file exists, so it stays behind. The CreateFileW layer now remembers a CREATE_NEW file opened with FILE_ATTRIBUTE_TEMPORARY as unfinished. It stops remembering it once MoveFileExW renames it or DeleteFileW deletes it, and removes it if the run is ended early. So here I only need to pass that attribute instead of 0.

The attribute is the Windows way to mark scratch files, so the call stays Windows-shaped. Tracking names inside this helper would duplicate bookkeeping that belongs with the file layer. Retries that hit ERROR_FILE_EXISTS create nothing, so nothing is recorded for them. A test should end a run mid-write and check that no .tmp remains. It should also check that a completed rename leaves the target in place.